The drawing budget for a page counts content operators and forms drawn, but it has no idea how many paths the page itself paints. A page whose content strokes or fills a huge number of paths slips through. We want the cost report to include the number of painted paths in the page's own content, so the drawings call can refuse such pages before handing them to pdfium.

Right now summarize_content scans a content stream operator by operator. It only acts on BI, where it skips the inline image dictionary, and on Do, where it records a draw_xobject event. Every operator adds to the count, but nothing tells a path being painted apart from any other operator. To get a path count, I give PelDrawnStream a painted_paths counter and bump it whenever the operator is one of the painting operators: S, s, f, F, f*, B, B*, b, b*. The end-path operator n paints nothing, so it must not count, and neither must construction operators like m, l or re. The check goes before the BI/Do branches because none of these names overlap with them.

measure_page_drawing then copies page.painted_paths into walk.cost.page_paths before walking, so only the page's own content counts. Paths inside forms are left out here. The cost struct needs a page_paths field, and the budget check against kDrawingsMaxPathsPerPage has to be wired in elsewhere. The binding's comment should mention the new way it can raise. The test should use content mixing f, S and an n-terminated path and expect 2 paths with 9 operators.